The window-sum routine that backs the box filters and local means does more passes over memory than it needs. Each output row walks the column sums twice to move the window down, once to add the entering row and once to subtract the leaving row. The window sums then go into a scratch row, and a further pass copies or scales them into the output. It also keeps two ways of summing along a row. I want the same sums and means computed with fewer passes and less per-thread scratch, and only rounding-level differences allowed.

Today `sumBand` keeps a row of column sums in `RowScratch`. For each new row it calls `src.add` for row y + r and then `src.subtract` for row y − r − 1, and each call is a full pass over `column`. When 2r + 1 is at most `kDirectTerms`, it builds the window sums with `directRowSums` from a zero-padded copy. Otherwise it uses `runningRowSums`, which does prefix sums in `kChains` independent chains. Either way the result lands in `s.sums`, and a last loop writes it to `dst`, scaled by `rowInverse * colInverses[x]` for means or just cast for sums. So there are three buffers besides `running`, and every row touches `column` twice and `sums` twice.

The slide is the easiest part to fix. I'll merge entering and leaving into one pass, column = (column + entering) − leaving. Because the adds and subtracts happen in the same order as now, the column sums come out bit for bit the same. At the top and bottom of the image only one of the two rows exists, so the slide still needs separate add-only and subtract-only paths, picked from y + r < rows and y − r − 1 >= 0. To avoid writing the loops twice over, for single planes and for products, I'll describe "the value a row contributes at x" as a small row type templated on whether it forms a product in double. The add, subtract and exchange loops then take that type. The initial fill of a band can use the same add loop over the clamped range of rows.

For the output, I'll pass a small writer into `runningRowSums` in place of an out pointer. The writer either stores the sum cast to T or applies the same `rowInverse * colInverses[x]` factor as now. The window sum goes straight into `dst`, and the `sums` buffer goes away. The means formula stays the same, so only the path to the store changes.

I'm also dropping the direct path and its padded buffer rather than fusing the writer into it as well. That leaves one row-sum algorithm to keep correct and vectorised. Radius 0 still needs its own branch, since its window is just the column and copying it is trivially right. The comment said direct sums were faster below radius 3. With the output and slide now fused, I expect the running path to be close enough there, but I should check that on the radii we actually use. One real consequence: for r = 1 and 2 the sums now come from differences of prefix sums rather than a left-to-right add, so the low bits can change. Radius 0 and radii of 3 or more should come out the same.

`RowScratch` now needs only the column count, so its constructor loses the radius. The call in `windowSumsOf` has to change to match. Callers that build a `RowScratch` elsewhere, and the AVX2 and baseline instantiations of `sumBand`, still need a look to be sure they compile against the new signatures.

Tests should compare window sums and means against a brute-force reference. They should cover float and double planes, single planes and products, and radii 0, 1, 2, 3 and one wider than the image. Heights should not be a multiple of `kBandRows`, so bands start and end mid-image, and widths should be small enough that the `kChains` quarters are uneven or empty. Radius 0 and radii from 3 up should match the previous output exactly. Radii 1 and 2 should match within a tight relative tolerance.